The options dialog reaches into the tray through a separate interface to switch the icon, minimise-to-tray and to bring the main window back. The tray already hears about settings changes. It should pick up the icon and minimise settings from the stored settings itself, like the hint kind, so the options code no longer has to know about the tray.

Today TrayController implements TraySettings. SetIconVisible stores iconWanted_ and calls UpdateIcon, SetMinimizeToTray stores minimizeToTray_, and ShowMainWindow calls MoneyClick. OptionsController holds a TraySettings reference only to forward these calls. Meanwhile SettingsChanged rereads just the hint kind and refreshes the tooltip. So the same state arrives by two routes, and the tray follows only what the dialog tells it. I'd rather drop the interface and have SettingsChanged reread both values from settings_. I'll factor the two reads into helpers that Start shares, keeping the rule that only a stored "0" hides the icon. UpdateIcon should run only when the icon wish actually changes.

The dialog's ShowMainWindow call needs a replacement rule. The window comes back only if the icon and minimising are both off, the window is hidden by an explicit hide rather than never shown, and no exit is requested. The options controller, its tests and the screenshot tool all lose the tray argument and the fake trays. Tests should pin that an icon toggle updates the icon, and that a hidden window reappears when both settings go off. They should also pin that it stays hidden while exiting or before it was first shown.